The sources are formatted inconsistently. Many statements are hand-wrapped at a narrow width even though nearby lines in the same files run much longer. Short `case` arms are crammed onto one line in some switches and spread out in others. Trailing comments are lined up by hand in ways a formatter would not keep. Using-declarations are not in sorted order.

I want the whole tree, library and tests alike, to match what the project's formatter produces under one agreed style, with no change in behaviour. Then later reviews carry no whitespace noise and contributors can simply run the formatter.

Right now the index code is wrapped by hand at a narrow width. Short guards like the read-only check in `BagState::writeAt`, `CdxBag::create` and `CdxBag::lock` are split across two lines. So are the `Scope` constructor's initializer list, the `memcmp` in `KeySorter::keyCmp`, the `bad` lambda in `createTagFrom`, and the `std::sort` comparator. The test helpers `createMem` and `def` and the `INSTANTIATE_TEST_SUITE_P` call are wrapped the same way. Meanwhile other lines in the same files already run far past that width. The result is a style that neither a person nor the formatter produces consistently. Any mechanical run of the formatter would churn these lines inside some unrelated later change. That is what I want to avoid.

The cause is that the code was written against a narrower limit, or no settled limit at all, and some habits were never applied consistently. These include one-line `case X: ...; break;` arms in `errorInfo`, hand-aligned trailing comments in the `Errc` enum and `ErrorInfo`, and the `using cdxtest::MemFile` placed after the `dbf::` declarations. The fix is to settle on one formatter configuration with a wider column limit and reformat everything in a single pass. Then every later change is diffed against already-formatted code.

I prefer one mechanical pass over hand-editing the worst lines. Partial manual cleanup leaves the tree still out of step with the tool, so the next person who runs it reintroduces churn. I also considered keeping the narrow width and rewrapping the long lines instead. But most code already sits closer to the wide limit, so widening moves fewer lines.

Some results of this pass look odd but are what the formatter does, and I accept them rather than fight them. Short case labels are no longer kept on one line, so every one-line arm in `errorInfo` becomes three lines. Trailing comments are aligned only across consecutive commented lines. A member without a comment, such as `accessDenied`, `createFailed`, `aliasInUse` or `noFreeArea`, now breaks the alignment group. So the `Errc` comments fall into several separately aligned runs. In `ErrorInfo`, `where` gets its own alignment because its neighbours `file` and `operation` carry no comment. Using-declarations get sorted, which moves `cdxtest::MemFile` ahead of the `dbf::` names. In the table of seek cases, padding after the braces is realigned across rows. Where a joined line would still exceed the limit, the formatter breaks it at a different point. Examples are the `memcmp` arguments, the `options` expression, and the lambda moving onto its own line in the `std::sort` call. Short guarded `if` bodies such as the `continue` in `sortedOrder` and the `return false` in `validTagName` now sit on the condition's line.

The risk to watch is semantic change hiding inside whitespace. None of these edits should alter tokens, and I need to confirm that for every joined line. The biggest concern is that the read-only guard in `writeAt` and the `noOrder` failure in `deleteTag` still govern the same statement once they are on one line. The `Status::make` default arguments and the `Scope` initializer order must also stay exactly as they are. Other files across the project probably need the same pass in the same sweep. Otherwise the tree is still mixed.

No new test is warranted, because behaviour is meant to be identical. The existing suite, including the `TagModel` parameterised cases and the descending-seek table, should pass unchanged. That is the check that the reformat touched only layout. A formatting check in the build, running the formatter in dry-run mode, would stop the drift from coming back. Whether to add one still needs a look at how the build is set up.